A load of all feeds or of the new ones is slow because only a few feeds are fetched ahead while one is waited for. It should fetch many at once, while still announcing, parsing and numbering feeds one at a time in list order. A Cancel should end every running transfer at once, but answers that had already arrived in full should still be loaded in their turns instead of being thrown away. When a download ends and the user's kept list edits are applied, only the feeds those edits added should be fetched, not every feed a stop left without a channel.

Today `loadLocations` copies the locations into `walked` and hands them to `loadEachLocation`, which walks every position. At each one it skips, when loading only new ones, a location that already has a channel. It asks `upcomingLocations` for the next stretch, at most FeedsHeldAhead locations, and passes that to the `FeedPrefetch` lookahead. Then it emits Progress and loads. A set cancel flag ends the loop after the location it interrupted, and `keepUnreachedChannels` puts back the earlier channels of the locations from that position on. Any feed the prefetch had already finished for those later locations is discarded.

The short lookahead is the main cost. With many feeds, the waits barely overlap. Widening that window is only half of it, though. If many transfers are running, a Cancel has to end all of them, and throwing away answers that already arrived in full wastes the very work the wider fetch bought. There is also a problem one level up. After a run, `NewsDownload` applies the kept edits and calls `LoadNewChannels()`, which loads every channel-less location. That includes feeds the stop had just cut short, so the user's stop is quietly undone.

I'd rather decide up front which locations the loop will attempt than rediscover that at every step. A small `LocationWalk` records the choice, the full `count`, the 1-based `positions` and the `turns`. Built once by `chosenWalk`, it gives the prefetch the whole list of turns, and `upcomingLocations` goes away. Keeping `positions` separate from turns means Progress still reports each location's place among all walked locations, not among those chosen. The same walk can take the `onlyThese` filter. So `LoadNewChannels(const LocationCollection&)` becomes a second public entry that shares `loadNewChannelsAmong` with the plain one, and it keeps the busy check and the dropping of channels whose location left the list. Filtering inside the model seems better than having the caller trim the list, because other channel-less locations must be left alone, not removed.

On a stop, `loadWhatArrived` replaces `keepUnreachedChannels`. For each later turn, it loads the answer if it arrived in full and otherwise keeps the earlier channel. This still goes in turn order, so numbering stays as if each were fetched in its turn. The numbering rule is needed there as well as in the main loop: everything numbers on from `ChannelCount() + 1`, while new ones use `indexBase + 1` for each attempt. I'll move it into `nextIndex`. Failure recording and the fallback to the earlier channel move into `recordFailure`, for the same reason.

Some edge cases. A location in `onlyThese` that already has a channel is still skipped by the OnlyNew test. One that is not in the list is never walked. A stop before anything arrives should leave things as the current cut-short handling does. In `NewsDownload`, `applyKeptEdits` now returns the locations that are new compared with the list before the edits, and the follow-up run is limited to those. `passStopOn` must also check `stopRequested_`, so that a queued pass-on does not cancel that follow-up run. I should look at how `FeedPrefetch` itself ends its transfers and decides "arrived in full". That probably needs its own work.

Tests should check several things. Progress positions and counts are unchanged when `onlyThese` narrows the walk. Channel indices are the same as in a sequential load. After a Cancel, later feeds whose answers had fully arrived are loaded in order, and the rest keep their earlier channels with nothing recorded as failed. A location cut short by a stop is not fetched by the after-edit run, while the added ones are. The benchmark should compare against one-after-another timing, and should show the walk staying linear when answers come at once.